Two assignments to the "fps_possible" counter in the video rendering benchmarks run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the file reads like the rest of the codebase, with benchmark behaviour unchanged.

In BM_BareWidgetDrawImage and BM_VideoWindowRenderSubWin, the "fps_possible" counter is built in one long statement: a benchmark::Counter from state.iterations() cast to double, with benchmark::Counter::kIsRate. Each statement is longer than the column limit used elsewhere. The same overflow turns up in the sub-window's RECT setup and in a test's case table, so this is probably part of a wider cleanup after the formatter.

I break these statements after the assignment operator and indent the right-hand side once, so the Counter expression stays whole and readable. I don't pull it out into a helper or local variable, because this is a layout fix only and the counter's value and rate flag must not change. The other counters, "paints_per_frame", "surface_w" and "surface_h", already fit and stay as they are. No new test is needed. The check is that the benchmarks still build, still report the same counters, and that the formatter reports no changes.